The limit readings keep their own list of limited fields, separate from the list of page fields that the Basics and Form pages already use. The same fields go under two names, for example SelectiveFadingMargin and SelectiveMargin, and the two lists have to be kept in step by hand. A change of route hop clears the warnings of "the first ten" limited fields, so that rule depends on the order of the list. I want one identity per number field across the pages, the rain dialog and the limit readings. Each field should say for itself whether its warning survives a new route hop.

Today NumericEntryState keeps limits_ and status_ as arrays of kLimitedFieldCount entries, indexed by LimitedField. startLimits and followFrequency walk every index, cast it back to LimitedField, and look up limitedRow. clearWarningsForNewRouteHop clears warned for indices below kRouteHopFieldCount, which is 10. The header comment says that pL, the feeder lengths and the rain rate keep their marks. That holds only because those four sit at 10 to 13 in LimitedField. Nothing ties that to the row data. Reordering or inserting a field would silently change which warnings a new hop clears.

The root cause is the second enum. PageField already describes the page fields, and the row table can carry an optional limited part for the fields read against limits. I plan to drop LimitedField and index both arrays by PageField, sized kPageFieldCount. RainRate becomes a PageField, and the rain dialog becomes a FieldPage. Startup limits and followFrequency then walk kPageFieldRows and act only where row.limited is present. I could keep LimitedField and add a mapping from PageField, or order PageField so that the limited fields come first. Either way two sources of truth would remain, or the order would still carry meaning. The cost of my approach is that the arrays also hold unused entries for fields with no limits. Those entries keep zero limits and a default status, which seems harmless, because readLimitedValue should only ever be called for limited fields. I still need to check that every caller honours that.

The route-hop rule moves into the rows as warnedAcrossRouteHops. clearWarningsForNewRouteHop clears warned only for limited rows without that flag. The flag must be set on TimePercentagePL, Feeder1Length, Feeder2Length and RainRate, so behaviour stays as the old comment describes. The header comment should then name those fields instead of index ranges. readLimitedNumber, readLimitedValue, the friend declaration, limits, status and markWarned all switch their parameter to PageField. Every caller on the pages, and probably the rain dialog, needs the renamed enumerators.

Tests should switch to F = PageField. Loops over fields should iterate the limited rows instead of 0 to kLimitedFieldCount. A route-hop test should mark every limited field warned, call clearWarningsForNewRouteHop, and check that only the four flagged fields are still warned. The frequency-following and reset-for-New cases should still see the normal limits on every limited field.